Some of the source no longer matches the project's clang-format settings. This file has a stray double blank line after the column-width constants, and the save-report dialog call is wrapped differently than the formatter wants. A formatting check would flag it. Please bring the file back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between kIdColumnWidth and arrayName. In CitationScreen::saveReport, the call to FileDialog::getSaveFileName starts on a new line after the assignment. The formatter would instead keep the call on the same line as the assignment, break after the third argument, and line the rest up under the opening parenthesis. Nothing else about saveReport changes: the filter pointer, the empty-name return and withReportSuffix stay exactly as they are. The cause is probably that this code was edited without re-running the formatter.

The fix is to run clang-format on the file rather than adjust spacing by hand, so the result is whatever the tool produces. Other files probably need the same treatment, for example a test whose lambda indentation drifted and a ternary in DatabaseSetup::openStored. No test is needed. The real check is that running the formatter again makes no further edits and that the build is unchanged.